Every golden case is read as Latin-1 today, so the golden tests cannot cover Windows-1252 or UTF-8 input. A case should be read in the encoding its file name declares, so that the interface tests check each encoding against its expected XML.

Right now goldenCases() gathers each .vqz file with its name, its input and the XML beside it, and nothing else. So the interface tests call convert with default options, which means Latin-1. The converter is gaining Windows-1252 and UTF-8 handling, and a golden file written for either would be converted the wrong way. The folder test selects the encoding from the name prefixes enc_utf8_ and enc_cp1252_. The shared helper has to follow the same rule, or the two sets of tests would disagree on the same files.

I am adding an int encoding field to GoldenCase, defaulting to 0, and setting it from the file-name prefix. I use a plain integer rather than an enum because both interfaces number the encodings the same way: 0 for Latin-1, 1 for Windows-1252, 2 for UTF-8. The C++ tests can then cast it to vqz2xml::Encoding. Any name without a prefix stays 0. The callers still need updating to pass the options, in both the stream form and the threaded test, so that every path converts each case in its own encoding.